Wildcard paths (* and ?) are expanded in two separate places: the file-size lookup and the shell-style delete. Each has its own copy of the same rules, including "*.*" meaning every name, hidden and system entries counting, and results in name order. These copies can drift apart. The expansion should live in one shared file helper, declared in the file-utilities header, so both callers and any future one resolve a path or mask identically.

Today GetFileSizeByName builds a QFileInfo from the path made absolute against the current directory. If the file name holds * or ?, it lists the parent folder with QDir::entryList, using AllEntries, Hidden, System and NoDotAndDotDot sorted by Name, and turns "*.*" into "*". It takes the first hit and reports -1 when there is none. ShellDeleteFiles repeats that listing word for word to collect its targets. For a plain path it adds the path when it exists or is a symlink. I want one function that returns the absolute paths. The plain-path rule comes from the delete side, because a dangling link must still be deletable. I'll declare the function in the file-utils header, and the shell utilities file has to include that header.

The size function then takes the first entry. Since a dangling link now reaches it through the plain-path branch, it needs its own exists() check to keep returning -1 for a link to nothing. A folder still counts 0. Behaviour should stay the same for both callers. I'll also reword the delete's comment about the missing progress window. Tests should pin down several cases. "*.*" has to match names without a dot, and hidden entries have to be included. Results must be absolute and in name order, and the size comes from the first of them. A missing plain path gives an empty list. A dangling symlink is listed for deletion while its size stays -1.